The code that opens a media file's properties and works out a video's shown aspect is private to the production-utilities source, so the menu production code (overlay and thumbnail sources) cannot reuse it without copying it. The aspect calculation also divides width by height unchecked, so a file that reports no aspect ratio and a zero or negative size gives a meaningless shape. Both helpers should be shared across the production code, and the aspect should come out as 0.0 when it cannot be known.

Right now OpenFileProperties, which creates a KVGMediaFileProp and hands it the file, sits among the file-local helpers next to the ViewPacking enum. ShownShape computes the view's shape inline: it takes dAspectRatio when it is above 0.0, otherwise lWidth divided by lHeight, and then halves or adjusts the result for SideBySide or TopAndBottom. Nothing guards that division, so a height of 0 yields infinity or NaN, and a negative size yields a negative shape.

The menu production work probably needs the same two answers when it resolves overlay and thumbnail sources from media files, so I want a single shared version of each instead of copies. I'll move OpenFileProperties below the member functions so it no longer sits with the local helpers, and declare it in a new MediaFileProps.h that this file includes first so the header is checked to stand alone. The frame-shape part of ShownShape becomes ShownAspect: it keeps dAspectRatio when that is positive, returns 0.0 when either dimension is not above zero, and otherwise returns width over height. ShownShape then calls it and keeps its packing adjustment. The same kind of tidying moves TimeSuffix into the file-operations helpers so it can be shared too.

The one change in behaviour is the guarded case. ShownShape now yields 0.0 instead of infinity, NaN or a negative shape there, so I still need to check how its callers treat a zero shape, for example whether they divide by it. Tests should pin down that a positive dAspectRatio wins even when the stored size disagrees, that width over height is used when it is 0.0 or negative, that a zero or negative width or height without a ratio gives exactly 0.0, and that the side-by-side and top-and-bottom shapes still follow from the shared aspect.